The style budget check treats a sheet that imports itself, directly or through another sheet, as "too many sheets" and rejects the page, although browsers read such a sheet once and skip the import of itself. It also asks for an imported sheet a second time from the page's own folder, which no longer matches how the viewer resolves imports. Addresses written as url(...) or in quotes should be looked up without that wrapping. I want the check to count sheets the way the viewer actually loads them, so that valid books are not flagged and real excesses still are.

Today the budget check probably follows each @import down to kMaxImportDepth and counts anything deeper as too many. A sheet that imports itself never stops on its own, so it always runs into that depth limit. That is why self.css is expected to be a problem, and the header comment says as much. For every import it also asks the loader twice, once from the sheet that holds it and once from the page. The old import_css explains the second request: it never set baseurl, so the layout engine resolved an import against the page, and the budget had to count what the engine would really fetch.

The container is now changing. import_css hands back the sheet's own path as baseurl, so an import resolves only from the sheet that holds it. It also skips any sheet that is already among the sheets that imported it, and any chain deeper than kMaxImportDepth. The budget check has to mirror this or the two will disagree. So the second request from the page goes away. For via.css the loader should see exactly "/b/page.htm -> via.css" and then "/b/via.css -> many.css".

For cycles, one idea is to remember every sheet already read and skip it. That would break the rule the test keeps, that every sheet named is found and read again, even the same one: 5000 links to small.css must still count as 5000 sheets. What the engine skips is a sheet that is one of its own ancestors. So the check should carry the chain of sheets currently being read and pass over an import whose resolved path is already on that chain. The loader is still asked for that sheet, because only the answer gives its path, but the sheet is not read. The ring2 case pins down that order: page to ring2, ring2 to ring1, ring1 back to ring2 (asked, not read), then ring1 to many.css. The container compares lowercased paths, so the check should probably compare them without regard to case as well.

The depth limit stays for chains of distinct sheets. The cases need to show that the limit still applies once cycles are no longer the thing that trips it. A ring that also imports many.css must still fail, and so must a sheet that imports itself and also holds many rules. A plain chain of 40 distinct sheets from deep0 must fail on depth. The chain starting at deep30 runs only about ten sheets before it reaches a file that does not exist, so it must pass. Self.css alone flips to no problem, and the comments in the header and the test should say why.

Addresses reach the loader as CSS writes them. The engine passes a string import with its quotes still on. The container's fallback path and the budget check both need one shared way to strip them, so I am exposing SheetAddress in the header. It removes a url( ) wrapper in any letter case, single or double quotes, and the blanks around the address. It must not choke on input that is cut short: a lone opening quote or an unclosed url( should still yield the address, and empty input or an empty pair of quotes should yield an empty string.

The test for SheetAddress lists those forms directly. The ring1 sheet also carries a media query after url(many.css), and the expected requests show only "many.css". So the import scanning has to separate the address from any media that follows it before the address is looked up. FindSheet's own tests, elsewhere, cover query strings and fragments.